Scanning a large text that produces many keyword hits and thousands of candidate findings spends too much time and memory churn on bookkeeping. The buffers of plain hit spans keep regrowing and copying. The candidate list moves every already-built finding each time it grows. Assembling the final result jumps around the candidate list in rank order. The overlapping-lane search in the multi-pattern searcher has the same buffer overhead. I want these paths to scale better on big inputs. The findings reported, and their order, must stay exactly as they are now.

Right now the detector collects keyword hits into plain `std::vector<Span>` buffers: one per rule in `KeywordHits::rule_hits` and one per personal-data entry in `context`. `sort_and_merge_windows` sorts and merges these hits. Candidates from `scan_secrets`, `scan_custom_terms` and the PII scan all go into one `std::vector<Candidate>` in `scan_text`. After ranking, the accept loop walks `ranked` and moves each kept candidate's `finding` into `result` right away. The order of those moves is rank order, not the order in which the candidates were stored.

On a big text this costs in three places. The span buffers hold trivially copyable data, but they still pay `std::vector`'s generic growth and initialization. A `Candidate` carries a whole `Finding`, so every reallocation of the candidate vector moves all the earlier candidates. With thousands of them that adds up. The final moves also come out in rank order, which touches candidates scattered across the container, and `result` grows without a reserve.

For the spans I want to use the project's `PodBuffer`, a buffer specialised for plain data, through a `SpanBuffer` alias. `Span` is just two `size_t` fields, so it qualifies. For candidates I don't want a better-sized vector, because the count isn't known up front. A `std::deque<Candidate>` never relocates elements it already holds, so candidates stay put once made and indices into it stay valid. I'll name that `Candidates` and thread it through `scan_secrets`, `scan_custom_terms` and `scan_text`. In the accept loop I'll only record the kept indices. Afterwards I'll sort them ascending, reserve `result`, and move the findings out in index order, which is roughly start order. The final `std::sort` by start is then mostly working on nearly-sorted data.

The output order needs care. That final `std::sort` isn't stable, so a change in insertion order could reorder findings that tie on start. It can't happen here, though. Accepted candidates all have `start < end`, and `accepted.any` rejects any range that shares a byte with an earlier one. So accepted findings are disjoint and non-empty, their starts are distinct, and the sorted result is the same as before. Also, `kDropped` entries must still take their bytes without adding a finding, and recording only non-dropped indices keeps that.

Beyond the signatures, several places still need a look. Every place that pushes into `rule_hits` and `context`, and `scan_pii`'s use of its hits, must work with the `PodBuffer` interface. `sort_and_merge_windows` runs `std::sort` over `hits`, so the buffer has to offer random-access iteration; I need to confirm that. Any code that reads candidates by index through ranking has to be happy with a deque. The multisearch overlapping-lane scanner keeps `LaneHit` records per lane in a vector. Those are plain too, so the `found` field switches to `PodBuffer<LaneHit>`. The reset after reporting becomes `found.reset()` so each lane's storage is still released.

A test should scan a large input that yields many secret, PII and custom-term candidates, including overlapping ones and dropped ones. It should check that the findings are identical to the expected set and sorted by start. It should also cover texts with no rules and an empty text, so the empty deque and empty buffers behave. For the searcher, overlapping matches across lane boundaries should be reported exactly as before.